On the device pairing page, the cashier's Approve button does whatever a waiting request asks. A staff tablet that never entered the page's code can be paired just by being selected. A request without the code that reuses the id of an already listed remote terminal moves that terminal to the new address. The rows also don't say which requests carry the code or what approving will do. Approve should only pair devices that sent the page's code, or add a remote terminal or display that is not yet listed. Each waiting row should say what approval will do, so the cashier isn't surprised.

Today each list item is a single string of text. Paired devices show as the name with the address in parentheses, and for remote terminals and displays then the kind. Waiting devices show the name and address, then on a second line the kind, "waiting for approval", and optionally "sent this page's code". `approvePendingDevice` returns nothing and acts on any index. It enters a staff device with or without the code, and it moves a listed remote terminal to whatever address the new request came from. The tests here pin that: "approve the moving remote terminal" expects pos-2 to end at 192.168.1.77 with no code involved.

The cause is that approval never looks at `withCode` or at the existing lists. The rule I want sits in the pairing module as `approvalOf`, with four outcomes: pairs, addsWithoutCode, staffWithoutCode and listedElsewhere. `approvePendingDevice` then returns false for the last two and leaves the entry for the cashier to refuse. I keep the rule there, not just as a disabled button on the page, so nothing else that calls approve can bypass it. The page then uses the same function both to disable Approve and to explain each row.

A multi-line string can no longer carry all of this, so each row becomes a widget with labels named name, address, kind, state, codeMark and why. A row with the code shows the check-mark text. A row without it shows one of three explanations. The listed-elsewhere explanation names the address where the listed device sits. Long names should not widen the list, so the labels elide their text but keep the full text as their text and tool tip. Device-supplied names are probably also reduced to one clean line by the new `shownDeviceText` before display.

For the tests, `item()->text()` is now empty, so I add `shownRow`, which joins the visible labels of a row with " | ". I also add `rowFrom`, which finds a row by its address label. Rows holding the code sort first, so fixed indices would be fragile. Selecting by address keeps the data table readable.

The data-driven case now seeds five waiting entries: a staff device at .37 without the code and one at .38 with it, pos-2 from .77 without the code and from .78 with it, and a new display at .59. For each case it checks that the Approve button's enabled state matches the rule, then clicks. It checks the staff and display counts, where pos-2 ends up, and how many requests still wait. Approving the .78 request moves pos-2 there and clears both pos-2 requests, leaving 3. Approving .37 or .77 changes nothing and leaves 5. The display at .59 is added without a code. A paired row selected on its own also leaves Approve disabled. The test asserts the exact text of every waiting row but the one from .78 up front, including "No code: a device with this id is at 192.168.1.41 and stays there".

The edge cases to keep in view: clicking a disabled button must not change anything, which the unchanged counts confirm. The list must be redrawn at once, with the remote list always holding exactly one entry. The other tests switch to `shownRow` with full field strings for paired rows ("connected") and for the code-first ordering check. That check now asks only that the second row lacks the "sent this page's code" text, since other explanatory text may legitimately mention "code".